When a stored bill has a typed text that its layout cannot show whole, the program reports only the first such text it finds. It always names the first bracketed field in that box, even when the cut falls in a later field of the same box. Users end up shortening the wrong field, or fix one text and then run into the next refusal. The check should find every typed text that a layout cuts, once each, and name the field where the cut actually falls, so that one message can tell the user everything that blocks printing.

Today `firstOverflow` walks the report's visible fixed memo boxes. For each one it calls `typedTextOf`, which rebuilds the printed text by running `replace` for every bracketed name and remembers only the first name. It measures the result with `FitInBox` and returns the first box that does not fit, with a message already filled from UI text 674 or 675. That breaks down in three ways. Only one overflow is ever reported. The name given is the first field in the box, not the field holding the cut. And `characters` counts from the start of the whole box text, not from the start of the text the user has to edit.

I want `typedTextOf` to record where each typed value lands in the printed string. Rather than calling `replace`, which can hit repeated names and gives no positions, I will build the string piece by piece from the regex matches: the literal text between matches, then each value, recording for each value its start, its length and its name. `cutPart` then finds the first part whose end lies past the cut. If the cut falls after every part, in trailing literal text, it falls back to the last part. The overflow names that part's field, clamps `characters` into the range 0 to `part.length` relative to the part's start, and stores `text` as just that value. `fit` stays the fit of the whole box, because the rows still belong to the box, and the header comment needs to say so.

The function returns a list instead of stopping at the first hit. When the same name overflows in two boxes, I keep one entry: the box that shows fewer characters, since that is the one the user has to satisfy. The entries keep the order of the report's objects, and the header promises that order. Whether the filter passes is still decided by the box's first typed name, as before. `FirmTextOverflows` still filters through `firmOrUserText`, which now calls a public `IsFirmOrUserText`, because the new refusals code also needs to ask that question about a `TypedField`.

I am taking message building out of this file. The `message` member goes, and so do `shortened`, `shorteningAdvice` and `PageLayoutOffer`. The messages for one layout, the other layout and both layouts now depend on comparing lists from the page and dot-matrix layouts, and that belongs with the new refusals code rather than the measuring code. Keeping the formatting here would mean passing the other layout's results into a function whose job is to measure. The callers in the bill reports code have to move to the list-returning `StoredTextOverflows` and `FirmTextOverflows`, and the empty-`name` sentinel disappears: an empty list now means everything fits.

Edge cases to handle. A box with no bracketed names, or one with an untyped name, still yields nothing, because `parts` stays empty or the function returns early. A value that prints as an empty string produces a zero-length part, which `cutPart` skips when the cut lies at or past its start, unless it is the last one. The clamp keeps `characters` non-negative when the cut lands in literal text before a part. If `FitInBox` ever reports a cut at or past the end of the text, the last part is named and the count is clamped to its full length.

Tests should pin down several things: a box holding two typed fields where the second one overflows reports the second field's name with a count relative to that field; two overflowing boxes produce two entries in layout order; the same field cut in two boxes appears once, with the smaller count; the firm list excludes the bill's own texts; and a layout where everything fits returns an empty list.